The summary and the sweep output always print every figure in catalogue order. Someone who cares about two or three figures has to wade through all of them or post-process the output. I want to choose which figures appear, and in what order, for --summary and for study output (--sweep, --compare, --find). Asking for that on a plain run without --summary should be refused with a clear message rather than silently ignored.

Right now the command-line parser takes the duration, the log file and the study from the study option texts, and it never checks which figures any output shows. The study option texts are getting a figures text, validated against the figure catalogue while CLI11 parses. So the parser only has to call takeFigures and store the indices in options.figures. That call throws a UsageError naming --figures for a bad key, an empty entry or a repeated key. The list is only meaningful where figures are printed as columns or summary lines, which means --summary or a study. If figures are given with neither, I throw a UsageError that names those modes, so the option doesn't get quietly dropped. The rate command's sweep has its own rejection elsewhere, because that sweep prints fixed fields.

The usage text has to mention the new study options. It also needs the table format that the sweep code now handles and --best, which pairs with --sweep. In the long help, the --summary entry gets a note that --figures restricts its figures and keeps their order. The synopsis lines are getting long, so I split them across adjacent string literals.

Tests should pin down several things. A plain run with --figures and no --summary is refused with that message. --summary with a list prints only those figures, in the order given. A misspelled key reports the nearest catalogue key. And the usage text shows the new options.